Checking a file that yields millions of findings or repairs uses far more memory than the findings themselves. Both the text tree report and the JSON line are built as one complete string first, with every finding worded and held at once, before anything is written. That can be many times the size of the compact finding list and can exhaust memory on large inputs. The command-line reports should be able to go straight to an output stream, producing exactly the same bytes as today. A huge result should then cost about as much memory as its finding list.

Today the text report comes from LayOutTree. It places every TreeNode under its parent, skipping duplicate keys and orphans, then appends each node's VisibleText, indented, to one std::string. The nodes come from an outline in which every kept finding and every kept repair is already its own TreeNode holding a fully worded line. JsonLine is similar: it fills one Json object, including a "findings" array and a "repairs" array with an object per entry, and calls Dump once. For a big scan the worded strings, the Json objects and the final dump all sit in memory together. That is what costs many times the finding list.

On the tree side I want the outline builder to add only a placeholder node for a run of kept findings or repairs, plus a deferred record. The record carries the placeholder's key and a function that produces the lines when asked. I'll pull LayOutTree's placement rules into a shared LayOut that takes a map of deferred runs by key and a per-line callback. In WriteSubtree, a node whose key is in that map is replaced by its run's lines at the node's own depth, and its children, if any, are not visited. LayOutTree passes an empty map and appends to a string, so its output is unchanged. WriteAnalysisTree builds the outline with deferral and streams each line to the ostream, reusing one buffer. The map holds string_views into the deferred vector's keys, which is safe because the vector is complete before the map is built. The run's lambdas hold loadText and wording by reference, and those outlive the call.

I considered keeping the string API and making the caller chunk it, but the cost is in materialising the lines at all, so the lines have to be produced as they are written. That is also why FindingList::ForEach replaces All(), which copies every finding into a vector.

For JSON I'll add a small object writer that emits "{", then each key dumped as a JSON string followed by ":" and the dumped value, with commas between, then "}". It also gets an Array member that dumps elements one at a time. The scalar members before the findings go through one Json object written member by member, and the same goes for the tail holding "converted", "copy" and "failure". The findings and repairs are each built and dumped one by one. Their count objects stay small Json objects written whole. When there is no Result both arrays come out empty and the counts come out {}, as before. JsonLine becomes a thin wrapper over WriteJsonLine through an ostringstream. One thing needs a look: the new output only matches the old bytes if Json keeps keys in insertion order and Dump writes no whitespace. A key-sorting object type would have placed "converted" and "copy" elsewhere, so I must confirm which Json type this is.

Elsewhere, the outline builders (AddFindingNodes, AddRepairNodes) take an optional deferred vector and still make numbered nodes when none is given, so the window keeps its per-finding nodes and places. The command-line checker needs to call the new writers and hold back a large report until its turn. The header gets declarations and an <iosfwd> include.

Tests should pin byte equality. WriteAnalysisTree must equal LayOutTree of the full tree for outlines with findings, a "More" node past the kept ones, repairs, and none of either. WriteJsonLine must equal the former JsonLine output, both with and without a Result, and with strings that need escaping in paths and messages.